Scanning many archives is slow today. To ask whether an archive holds a file whose path meets some test, the caller has to read the whole member list, with stat data for every entry. To look inside a member, it has to unpack that member whole into memory, and members above the memory limit are refused. We want two things. A scan should stop at the first file that matches and ask only for names until then. A member of any size should be readable as a stream of blocks that the reader may stop early.

The reader has two paths today. readMembers walks the central directory and fills in every ZipMember. extractToMemory resolves a member, using the cached archive when there is one and otherwise opening and listing the archive, then reads it whole and refuses anything larger than maxSize. A scan that asks "does any file here match?" of many archives therefore pays for a full listing of each one. Reading a large member to inspect its start or to hash it is impossible, because of the size limit.

For the scan I'll add a walk that drops the cache, opens the archive itself and asks libzip for raw names only, decoding each as readMembers does. It calls zip_stat_index only on a name that matches, because that is needed to rule out a folder. The result has three states: 1 for a match, 0 for none, and also 0 when the archive name is not a file, as readMembers treats that case without error, and -1 when a name or stat cannot be read, reported through m_report. The component wrapper sets the name, clears the member list and lastError, and honours the busy guard.

For streaming I'll pull the lookup half of extractToMemory into a private locate() that returns the entry or nullptr after reporting. The caller owns the opened archive, the zip_t pointer and the entry list, since the returned pointer points into that list. Both extractToMemory and the new block reader then share locate. The block reader must return false on a short or over-long read, and a sink that stops early must not count as an error. Tests should check that the scan answer agrees with a walk of members(), including folders and missing archives, and that blocks joined together equal the member's bytes.